The Win32 timer drops a tick whenever it wakes late enough that the next due time has already passed, even by less than a period. The web backend fires such a tick at once. Both should keep every tick that is behind by less than a period, drop only whole missed periods, and agree exactly.

Today the waiting thread in WaitForTicks adds one period to the due time. If that time is not still ahead, it jumps to the first grid point after now. So a wake-up 80 ms after its due time in a 50 ms period, with the next due time 30 ms behind, loses that tick. Fire in the web backend makes it up at once and drops only when a whole interval has gone by. The two rules give different tick counts under load, and the Win32 one also drops ticks whenever the next due time is behind by less than a period. I'll put the rule in one shared NextDeadline in a toolkit header. It needs to work on double milliseconds for the web and long long counter ticks for Win32, probably as a template. Both backends will call it, instead of my patching the Win32 arithmetic to match by hand.

Tests should pin down several things. An on-time wake-up gives the next grid point. A next deadline behind by under a period is returned as is, so the tick fires at once. Behind by exactly a period or more, it goes to the first deadline still ahead. Large counter values must stay exact. A run of wake-ups each late by less than a period must end exactly on the start-plus-periods grid with no tick lost. The Win32 message-loop test should allow skipped periods but never extra ticks. It should also check that re-enabling does not tick early from a due time left over from the old period.